The gallery has no page or snapshot sheet for the report list view (TReportListView), so its headers, check, radio and password columns, banding and empty state cannot be looked at. Add it as a page named "replist" that also shows up in the snapshots. Keep every tab visible in the strip, and have the usage message list the valid page names.

Today the gallery's main file has a table from AllSheets that lists the snapshot sheets: canvas-style ones like sevenseg, meter and minical. A separate PageList holds the window pages, and --page picks one of those. The help comment names only canvas, numeric, displays, grids and meter, even though calendar already exists. A bad argument prints a bare usage line that gives no page names. I am adding a "replist" sheet entry that draws with RenderReportListSheet, plus a matching TReportListPage in PageList. The help comment will mention calendar and replist. On bad input, the usage line will add the page names from gallery::PageNames(), so the list comes from the table and does not drift again the way the comment did.

One more tab could push the strip past the form's width. I'd rather tighten TabPadding from 16 to 10 than widen the form or shorten titles. MinTabWidth stays at 72. A test needs to select each tab in turn, since the raised tab is the tallest, and check that its TabRect Right stays within GetClientWidth. It should also check that the tab count equals PageList().size().